Documents that are rendered whole and documents written piece by piece are saved through two separate routines. Each has its own copy of the failure handling for a full disk or for too little memory. Both kinds should fail the same way: the problem is recorded for the run, the other documents are still written, and nothing partial is put in place. Writing a large document whole must not need a second full-size copy of its text in memory.

Today `writeDocument` renders the text and hands it to `writeFileAtomically`. It catches `std::bad_alloc`, sets `run.outOfMemory`, and pushes "cannot write <shownAs>: <error>". `writePieces` has its own copy of that error path, ending in the same push and `return false`. I want one routine. `writePieces` is already the general case, so `writeDocument` becomes a thin wrapper that calls `render()` and passes the result to the sink as one piece. A `bad_alloc` thrown inside `render` then probably reaches the handler in `writePieces`, which I still need to confirm sets `outOfMemory` and reports "not enough memory" exactly as before. The comment about the run carrying on moves to `writePieces`.

Routing one huge piece through the piece writer would copy it into the buffer, which defeats the point. So the writer changes too. When the buffer plus the new piece would reach `kBufferBytes`, it flushes the buffer first. If the piece alone is at least `kBufferBytes`, it writes the piece directly and skips the buffer. Otherwise the piece is appended as before. Order is kept because the flush always comes before the direct write. A piece of exactly `kBufferBytes` goes out directly, since the check is `>=`. The flush may write an empty buffer, which is probably harmless.

Tests should cover three things. A large whole document must come out byte-identical. Small pieces followed by a large one must stay in order. A render that throws `bad_alloc` must still set `outOfMemory` and add the same problem text.